The frame layout header names most byte positions but still leaves a few as bare numbers. The ID bytes sit at 2 and 3 in the bridge frame. The transmit frame offsets are written as "1 + something". The heartbeat data byte and the sender and debug dump code use "+ 1" and "[0]" directly. If the layout ever moves, someone has to hunt these down by hand. I want every position in both frame shapes to come from one named place in the header, so that senders, the dump and the encoder cannot drift apart. The bytes on the wire must stay exactly as they are.

Today the header names the length, data and checksum positions of the 16-byte bridge frame. frame_id still reads frame[2] and frame[3] directly. The transmit-frame constants are built as 1 + 2, 1 + 3, 1 + FRAME_LENGTH_AT and so on. The leading 1 is the register byte at TX_REGISTER_AT, which shifts the bridge frame one place along, but nothing names that shift. Outside the header, encode_transmit_frame checksums out + 1 and writes the heartbeat's single data byte as data[0]. print_frame_dump reads the ID with frame_id(send_buf + 1). Each of these repeats a layout fact that the header already owns in spirit.

I will add FRAME_ID_HIGH_AT and FRAME_ID_LOW_AT at 2 and 3 and have frame_id use them. I will name the transmit offset TX_FRAME_AT = 1 and derive every TX_* constant as TX_FRAME_AT plus the matching FRAME_* constant. Then the encoder can checksum out + TX_FRAME_AT over FRAME_CHECKSUM_AT bytes, and the dump can call frame_id(send_buf + TX_FRAME_AT). For the heartbeat I will add HB_DATA_AT = 0 next to HB_DATA and DLC_HEARTBEAT, so the one data byte has a named slot like the command fields. One alternative is to keep literal offsets and add a comment. Another is a packed struct overlaying the bytes. A comment does not stop drift. A struct brings padding and aliasing questions, and it would depart from the constant-table style the file already uses. Deriving from named constants keeps every value identical at compile time.

Every constant has to evaluate to what it did before. TX_ID_HIGH_AT stays 3 and TX_ID_LOW_AT stays 4. TX_LENGTH_AT is 7, TX_DATA_AT is 8 and TX_CHECKSUM_AT is 16. The checksum still covers 15 bytes starting one past the register byte, and frame_id still computes high * 256 + low. Other places in the project probably still write send_buf + 1 or similar literals. I should grep the receive loop, capture and the simulated bridge for stray 2, 3 or + 1 frame indexing and move them over where they mean these positions. I will also update the header comment to say that every sent frame comes out of encode_transmit_frame, which the core tests check against the protocol's bytes without a bus.

The tests should pin the exact encoded bytes for a command, a parameter request and a heartbeat. That means the register byte, the ID high and low bytes, the length code, the data bytes and a checksum over bytes 1–15 landing in byte 16. For the heartbeat, only one data byte is set and it holds HB_DATA. The tests should also check that frame_id on a transmit buffer offset by TX_FRAME_AT returns the encoded ID. Those byte-level expectations are what prove this renaming changes nothing on the wire.